When appending a block to a restore file fails, the file is cut back to its size before that block. The previous block's trailer may already be partly or wholly turned into comments by then. In that case the last kept block no longer commits, and the restore file cannot put the catalogue back. After the cut, that trailer should commit again.

Today `RestoreFile::append` writes the block, writes its trailer and syncs. It then rewrites the previous trailer in place with `spentTrailer()`, padded comments of the same length. If that rewrite fails, even partway, `write()` only truncates to `wholeSize_` and syncs. The block left last keeps a trailer that may be half or fully commented out, so its commit never runs. I need the committing lines as text so I can write them back over the same offset. Their length matches the spent version, so `rewriteLine` fits. `spentTrailer()` already builds those lines inline. I'll move them into a private `committingLines()` that both it and a new `liveTrailer()` use, so the two can't drift apart in size. On SQLite the spent version also covers the `BEGIN` that opens the next block. When restoring for the last block I keep only the commit line. The SQL Server version gives back both lines joined with CRLF.

`RestoreFile` has to remember which trailer the append under way was spending. That offset is reset to -1 at the start of each append and set only just before the rewrite. `write()` then rewrites it only when it is not negative. The fake writer should also cut a failing `rewriteLine` in half, like `writeLine` does. The test should then check that a disk filling up during that rewrite still leaves the two committed blocks restorable.